There is no way to watch the raw serial traffic between the application and the drive. It should be possible to see every frame as it goes out to the port and every frame as it comes back from the framer. This helps with debugging protocol problems and would let a traffic monitor or log be built.

Today DriveLink::sendNextFrame takes the first frame from the queue and passes it to driver->writeMessage. Then it checks whether the frame is a variable read request with the RTR bit set. DriveLink::receiveFrame switches on the type byte and handles each kind. Neither path tells anyone outside about the frame itself. Observers get only the derived effects, such as variableChanged. Anything that wants the wire-level view would have to hook the driver or the framer directly. I think it is cleaner for the link to announce both directions as Qt signals, next to portLost and boardSelected.

I emit the sent signal right after writeMessage, so it reflects a frame actually handed to the port. I emit the received signal first thing in receiveFrame, so every incoming frame is reported, including types the switch ignores, and it is reported before any mirror update triggers variableChanged. The frames are passed by const reference, and queued connections receive their own copy of the frame. The header gets the two declarations. A test should check that each queued frame produces exactly one sent emission, in queue order, and that unknown frame types are still reported as received.